When the preview is on and I press Render, the map that just got rendered shows up black. The lit map carries no lights, so previewing it again makes no sense. After a render the preview should switch off, with its checkbox unchecked, so the rendered result appears as it is.

Today Shell::render replaces the current map with the lit result through replaceMap("Render", ...) and returns After::step. It leaves previewOn_ alone. The new map has no lights, so if preview was on, the preview bake runs over a lightless map and draws black. The rendered image is never seen. The simplest fix is for render to turn preview off through setPreview(false) once the map is replaced, and only when previewOn_ is set. Going through setPreview rather than just clearing the flag probably keeps the checkbox and the baker in step, though that still needs a check. I'd rather do this than teach the preview to cope with a lightless map, because showing the rendered map untouched is what the user wants here.

The test in the Preview fixture sets width and height to 16, toggles previewBox, settles, presses renderButton and settles again. It then checks three things: shell.previewOn() is false, previewBox is unchecked, and the drawn images include the image of the new map's cell (0,0,0).